In ByteRange::fromHeader, the local holding the text after the "bytes=" prefix is called `spec`. The name is vague and does not say that this text holds the start and end bounds of the range. It should get a clearer name so the parsing reads plainly. Parsing behaviour must not change.

Today fromHeader trims the header and checks for a case-insensitive "bytes=" prefix. It rejects any value that contains a comma. It then trims everything after the first six characters into `spec`, finds the first dash there, and splits the text into trimmed `start` and `end` pieces. With an empty start it treats `end` as a suffix length. The `spec` name tells a reader little, because the whole header value is arguably the spec. What this local really holds is the "start-end" bounds text, so I am renaming it to `bounds`. `start` and `end` already read well next to it, so they keep their names. I am not restructuring the split either, because this is meant as a pure rename.

Nothing else in the function needs to change, since the variable is local. The existing parsing tests should stay valid as they are. If they are thin, I would pin down the cases that touch this code. These are a normal "bytes=0-99" range, an open end like "bytes=100-", a suffix form like "bytes=-500", a value with no dash, and a multi-range value with a comma. The last two should both give an empty range.